When a day-range drag in the calendar grid reaches the edge of the window, the grid only scrolls toward the left and the top. Holding the pointer against the right or bottom edge does nothing, so with cells larger than the window a range cannot be stretched past what is visible. The keyboard cursor also stays where the drag began, so arrow keys after the drag jump back. Wanted: a drag held against any edge, including corners, scrolls one column or row per move up to the grid's limits, and both the range end and the cursor follow the cell under the pointer.

Today, while dragging, `OnMouseMove` asks the grid for the cell under the pointer and, inside the dragging branch, checks `pos.x() == 0` and `pos.y() == 0`. It then steps `LeftCol` or `TopRow` back by one when they are above zero. Nothing handles the opposite sides, so the right and bottom edges never scroll. That code also sits after the early return for an invalid cell and after the handling of the previous cell, so it probably runs only on certain moves. The pointer is already held inside the viewport by `ConfinePointer`, so a user pushing right just sits at the last pixel column and nothing happens.

I'll move the edge handling into a separate `ScrollAtEdge(pos)` and call it at the top of `OnMouseMove` whenever `m_dragging` is set and the left button is down. That is before `MouseCoord` is computed, so the cell found afterward is the one now under the pointer in the scrolled grid, and the range end follows it. Since the pointer is confined, "at the edge" means `x <= 0` or `x >= width - 1` of the viewport, and likewise for y. Horizontal and vertical are independent, so a corner scrolls diagonally. I'll read `LeftCol` and `TopRow` once up front and pass plus or minus one to the setters. They stop at the first and last positions, so I can drop the `> 0` guards and need no upper bound of my own. I could have extended the existing checks in place, but they run after the cell lookup and so lag one move behind. They also mix scrolling in with the excursion logic.

Next, the cursor. If the cursor stays at the anchor, keys after the drag continue from the wrong cell. While dragging I'll move it to the current cell when `m_layout.InArea` accepts it. The move must not scroll on its own, or it would fight the edge scroll and snap the view. So it needs a mode that leaves the scroll position alone: `MoveCursor(col, row, TCursorScroll::Keep)`, with the default still scrolling the cursor into view. `selectCell` must still get the final say, and the grid's own test for this should pin both modes and the veto.

Some edge cases. The sideways excursion when the pointer leaves the month columns has to keep working. Edge scrolling now runs first, so at the grid's last column the setter simply does nothing and the excursion logic sees the margin cell as before. Cells outside the layout area must not receive the cursor. I'll also rewrap a few over-long lambda and condition lines while I'm here.

Tests should use a small viewport with a yearly layout, start the drag mid-grid with room in every direction, and hold the pointer at the right, bottom, left, top and bottom-right edges for several moves. Each move should change `LeftCol` and `TopRow` by exactly one step in the expected direction. `RangeEnd` should equal the date of the cell under the pointer, and the cursor should sit on that cell. A second test starts one column short of `MaxLeftCol`, pushes right several times and checks that scrolling stops at `MaxLeftCol`.